The test that checks a receiver which falls behind and skips ahead to a key frame writes its capture to a file, runs ffmpeg on it and checks every decoded frame by hand. Other tests cannot reuse any of this. Both the decoding of a captured stream and the check that frames come in rising order with gaps should be test helpers other tests can call.

Today the helper header has `AreConsecutiveSentFrames`, which takes the number of the first decoded frame and expects each later frame to be exactly one higher. That does not fit a receiver that skipped ahead, where frames come in rising order but with gaps. So the slow-receiver test has its own loop that writes the recording to a temp file, runs ffmpeg on it, and compares pixels. I will declare `AreSentFramesInOrder` and `DecodeRecording` next to the existing helpers. I will not copy the comparison loop. Both checks will call one shared function in an anonymous namespace that takes a numbering callback and rejects any frame whose number is not higher than the one before.

Edge cases: an empty decode must still fail with "no frame decoded". The consecutive check should only read the first frame's number when there is one. A recording cut inside a frame makes ffmpeg end with an error, so `DecodeRecording` has to wait for it and accept that. The slow test should then use the new helpers. It can work out how many frames were skipped from the first and last frame numbers and the count of decoded frames, and still pin down that the count is above zero.